Rebirth requests for Sparkplug nodes are tracked without any limit today. A publisher that keeps sending marked messages under ever-new node names makes the set of nodes waiting for a rebirth grow without end, and the process grows with it. The waiting set should be bounded, both in the number of nodes and in the bytes of their keys. Requests past the bound should be refused, counted and reported in the log without flooding it. A node already waiting should keep its place.

Right now `queue_rebirth_request` inserts the node key into `pending_rebirth.nodes` and returns early only if the topic names no node or the key is already there. `restore_pending_rebirth` inserts unconditionally. The only removal is in `register_birth_aliases`, when a BIRTH arrives. Nothing limits the set, so an endless stream of invented node names grows it for good. Each entry holds a string that the publisher chooses, so counting entries alone would not bound memory. I want a limit on node count and a limit on total key bytes. That means tracking `bytes` next to the set and subtracting it on erase in `register_birth_aliases`.

Past the bound I drop the new node. The other choice would be to evict an old one, but then a flood could push real nodes out. With dropping, a node that is already waiting keeps its place, and a BIRTH frees a slot. The function now returns a result (queued, already pending, dropped, no node) so that callers and tests can tell the cases apart. Callers of the old void function still need a look. The restore path must respect the same bound, so one shared admit helper serves both paths. Each drop increments a total count and an unreported count. A log line goes out at most once a second, carrying both counts. The node names in it are escaped, because they come from the publisher.

A test should fill the bound once by count, using short names, and once by bytes, using long names. It should then check that the extra requests are counted as dropped, that the first node still drains first, and that one BIRTH admits exactly one new node.